The fertilizer editor's buttons should act on the crop that is listed and the fertilization that is shown. After removing a fertilization, the editor can list a different crop when the crop grid's current row has drifted. The removed fertilization's crop should stay listed.

Today `cmdRemoveFert_Click` removes `mSelFert`, resets it to -1, redraws the plan and then calls `FlexCrops_Click`. That handler probably takes the crop from the crop grid's current row. That row does not always match `mSelCult`. A press on another crop can move the row and then be refused because the typed amount is invalid. Arrow keys on the grid can also move it. In either case the removal relists whatever crop the row points at, not the crop the removed fertilization belonged to.

I list the crop from `mSelCult` instead. I call `setSelectedCult(rotationGridKey(mSelCult), -1)`, where -1 means no fertilization, and put the crop grid's column back to 1 as the click did. This probably needs the `PlanItems.h` include for `rotationGridKey`. Alongside this, key row changes in both grids should show the new crop or fertilization as a click does, or undo the move when the input is refused. A test should refuse a press on wintertarwe, remove a beet fertilization, and check that the beet stays listed.